`rcpstore log` is awkward to use. `--since` only takes a UTC time in the trail's own form, so people have to convert their local time first. There is no way to give an end time or to ask for just the most recent few changes. `--project @Line1` does not find that project's registration lines, because the name is written with its @. A misspelled project name quietly shows nothing. The log should accept local times, "today", "yesterday" and "N hours ago", take `--until` and `-n/--last`, accept project names with or without @, and fail clearly for a name the station has never had.

Today `MatchOf` builds a `Match` whose `projectName` is the filter's project text exactly as given, even when that text is a directory. `since` is passed through `TimeKey`, which only strips a trailing Z. `Matches` compares `TimeKey(entry.time)` against it as text. A registration line counts when its detail equals `projectName`. The trail stores the name without its @, so "@Line1" never matches its own `setProject` or `unregisterProject` lines. When `ProjectTarget` throws for an unknown name, the `Failure` is swallowed and the reader gets back registration lines or nothing, with no hint that the name is wrong. `ReadAuditTrail` checks `since` with `UtcTimeProblem`, which allows only the UTC form at day, hour, minute or second length.

The time parsing does not belong in this file's matching logic. The header is getting `TrailTime(text, now)`, which turns any accepted form into the trail's UTC form, and `TrailTimeProblem`, which the CLI validator and this reader can both use. `UtcTimeProblem` goes away, and with it the `<cctype>` include. I convert `since` and `until` once, in `MatchOf`, through a small helper that runs `RequireNoProblem` and then `TimeKey(TrailTime(...))`. Both bounds share one `now` from a single `std::time` call, so "2 hours ago" and "today" are resolved against the same instant. After conversion the comparison can stay a plain string comparison, because the trail's form sorts as text. `since` stays inclusive and `until` is exclusive (`time >= until` is dropped). That way a reader can step through windows that touch without counting a line twice.

For names, I strip a leading @ into `projectName`, and only for names, not directories. `Matches` then needs its own test for "no project filter": it passes everything only when there is neither a directory nor a name. Registration matching moves into `IsRegistrationOf`, which also guards against an empty name.

An unknown name should fail, but not too early. A name that was registered and later dropped is not registered any more, yet its lines are exactly what someone may be looking for. So `known` starts false only when `ProjectTarget` fails, and it becomes true the moment any registration line for that name is read. Only after the whole trail is scanned do I `Fail` with `ERROR_FILE_NOT_FOUND`. The message names the project and `qvplatform::StationDirectory()`, both through `Printable`, so someone reading another station's trail sees which station was searched.

`last` trims from the front after filtering, keeping the newest N of the matching entries in oldest-first order. Zero means all. The CLI bounds `-n` to a minimum of 1 with `CLI::Range`. `AuditFilter` gains `until` and `last` after `user`, with default member initializers, so callers can use designated initializers. The existing test that used positional braces needs switching to `.project = ...`. The log command also needs `--until`, `-n,--last`, the new validator, and probably local-time display when writing to a terminal.

Tests should pin down several things. Each store operation leaves exactly one trail line. A project is found by its name with and without @, registrations included, and that still works after `UnregisterProject`. `last` keeps the right count. An `until` equal to the first line's time yields nothing, which proves the exclusive bound. Relative and far-future bounds still include everything. A never-registered name throws. Local-time parsing should run under a fixed `TZ` so the expected UTC values do not depend on the machine's zone.